Scanner codes that carry a 2- or 5-digit add-on are handled only partly. Tags like UA2, UA5, UE2, UE5 and IB2 get a generic label today, or no label at all, instead of the UPC-A, UPC-E or ISBN layout of their base code. A UPC-E code with an add-on whose check digit is missing is left as it is. An IB2 book code yields no ISBN. Every add-on variant should be labelled, repaired and read like its base symbology, with the add-on shown after a dash. A code with a wrong check digit should be marked in its label instead of passing as valid.

Today code_label knows a fixed list of twelve tags. IB5 gets a special path and is formatted whole through ib5_format. UA2 is not laid out at all: the test expects "UA2 34" to come out as "UA2: 34". repair_upce only acts on "UPE" with exactly seven data characters. So "UE2 012345012" stays as it is, even though it is a UPC-E code that lacks its check digit in front of a two-digit add-on. The ISBN cases cover IBN and IB5 but not IB2.

The underlying need is one rule: an add-on variant is its base code plus N trailing digits. The code already points toward handling each one by hand, with a separate digit count per tag such as IBN_DIGITS and IB5_DIGITS. Going on that way would mean a new constant and a new branch for every variant. Instead I describe each tag once by its base digit count and its add-on length. Then the label lays out the base code through its usual formatter and appends "-" and the add-on. partial_layout takes the add-on as an extra group, so incomplete codes still show how many digits are missing. The UPA label gives the add-on to the UPE equivalent as well, because it belongs to the product. The expected result is "UPA: '0-12000-00345-5-12' [UPE equiv: '0-123450-5-12']".

repair_upce has to insert the computed check digit after the number system and six digits, before the add-on. "UE5 042526151995" becomes "UE5 0425261451995". A code that already has all its digits, like "UE2 0123450512", must come back unchanged. So must one whose length fits neither form, like "UE5 04252614519". The fuzz target's invariant moves with this. A repair now grows the text by exactly one character for UPE, UE2 or UE5, and a second repair changes nothing.

Labels will also check the check digit and end in "[check digit wrong]" when it fails. That makes two existing fixtures stale. "UPA 112345000061" and "UPA 212000003452" carry wrong check digits. They only tested the equivalent logic, so I correct them to ...062 and ...459 rather than let them pick up the new marker. The case each stands for stays the same: number system 1 with an equivalent, and number system 2 with none. The known-tag list grows to sixteen entries, and other well-formed tags still come out as unrecognized.

The tests should pin down the following. IB2 with a 978 prefix gives the same ISBN as IBN, while "IB3" is not a known tag and gives none. The repair cases cover both add-on lengths, including the already-complete and wrong-length inputs. The UA2 label shows the add-on on both the UPA and the UPE equivalent. Whether the other label paths, UPE with an add-on and the ISBN partial layout, all pass the add-on through still needs a look once this is written.